A command keeps more copies of its big strings than it needs. The rune key is held once as typed and again inside the working key, and the input text sits in the opening beside the command's own copy. A command should hold each text once, because long keys and texts make the duplicates costly.

Today makeWorkingKey takes a u16string_view, builds a fresh string from it and appends the widened suffix digits. openCommand also stores the rune key in CommandOpening, so the key lives twice for the whole command. I want makeWorkingKey to take the rune key by value and reserve room for the suffix. It then appends in place and returns that same string. openCommand can move its local read into it and keep only runeKeyLength, which is all the empty check and the unit plan use. A view parameter plus a copy would keep the duplicate, so passing by value is the fitting form.

Other pieces have to change with it. The header comment states the one-copy intent. runEncrypt and runDecrypt check runeKeyLength == 0 and read the input field themselves. KeySchedule takes a view of the working key. An empty rune key still gives a working key of just the suffix. Tests should pin down that the result equals the rune key followed by the suffix digits, also for an empty key.